Several GUI test fixtures each carry their own copy of the same helper that looks up a window widget by object name and flags a missing one. Two test files also duplicate an event-loop wait helper. The wanted outcome is one shared place for these helpers, so that they cannot drift apart and new test files can reuse them.

Each fixture has a `child<T>(name)` template that calls `win->findChild<T*>(QLatin1String(name))`, adds a failure with `EXPECT_NE(c, nullptr) << name`, and returns the pointer. Accessors such as `action`, `menu`, `label` and, in other files, `list()` and `panel()` are all built on it. Two other test files each define the same `WaitFor(pred, boundMs = 20000)`. It pumps `processEvents` with a 20 ms slice and sleeps 2 ms until the predicate holds or the bound passes. Because there are five copies, a fix made to one copy does not reach the others.

I'm moving both helpers into a shared test-support header, `support/WindowProbe.h`, under `lx::testing`. In this file, `child` becomes a one-line forward to `lx::testing::Child<T>(win.get(), name)`. I keep the fixture method rather than having callers use the free function directly, so the `action`, `menu` and `label` wrappers and every test body stay as they are. The shared `Child` has to behave the same as the old body. It must still record a non-fatal failure that names the missing widget, and it must still return nullptr instead of aborting. The shared `WaitFor` must keep the default bound of 20000 ms. The test build probably needs the support directory on its include path. The existing tests already cover this change: they should pass unchanged.